Each GUI test suite repeats the same boilerplate for a main window: it isolates HOME, stubs the exit function, shows the window and waits for exposure, then deletes it, unplugs every emulated device and checks the misuse count. The copies drift apart. We want one shared way to do this so the suites stay consistent and the setup is easier to maintain.

Today tst_DevicePage::newWindow deletes m_window, creates a DMainWidget, shows it and calls QVERIFY on qWaitForWindowExposed. cleanupTestCase deletes the window, calls hidemu::unplugAll and compares hidemu::misuseCount() to 0. The other suites (OnboardUnplug, DeviceReplug, KeyReferences, DeviceLights and others) repeat this almost word for word. Most of them also set QStandardPaths test mode, point HOME at a temporary directory and install a no-op exit function. I'm moving this into a shared testMainWindow helper with usePrivateHome, show(&window) and closeAndUnplug, and every suite includes it.

The helper is a free function rather than a base test class, which keeps each suite's own fixture as it is. show takes a pointer-to-pointer so it can assign the member. Because QVERIFY inside a helper only returns from the helper, callers that go on to use the window check QTest::currentTestFailed() and return early. In newWindow nothing follows the call, so no check is needed there. The helper should still fail the test if the window never gets exposed, and it should still fail on any hidemu misuse.